The disk-cache size is only described as the sum of the files in the folder. It should also count files in sub-folders, ignore links, and not follow them. Clearing reports nothing, so callers cannot tell whether the cache was really emptied. Clearing should also remove a link found in place of the folder without following it, and should leave alone whatever a link inside points to.

Today size() is documented as the sum of the sizes of the files in the folder, with 0 when the folder is missing. It says nothing about sub-folders or links. clear() removes everything inside the folder, keeps the caches folder and its other files, and returns void. The image loader's clearDisk() is also becoming a bool that reports whether anything was left behind, and it gets a background variant that answers with that result. This class therefore needs to say whether the clearing succeeded, so I make clear() return true when nothing is left inside. A missing folder counts as cleared, so a first launch is not reported as a failure.

On links, I want neither call to follow them. A link to a large file or folder elsewhere should not inflate the size, and clearing must never delete a link's target. That includes a link sitting where the folder itself should be: that link is removed, not followed. Folders themselves count as zero bytes. Tests should cover nested files being summed, links to files and to folders being skipped by size(), clear() keeping link targets intact, and the return value for a missing folder, a successful clear, and a clear that leaves something behind.